When a hull line arrives, the parser looks back through the combat's hits for the shield share of the same attack that is still waiting for it. If thousands of complete hits from the same tenth of a second sit in between, every lookup crawls over all of them, and busy logs parse far too slowly. The join should find its share quickly however many hits lie between. It must still skip a share of the same attack that is already complete, and stay correct after hits leave the front or the end of the combat's list.

Today the hull line join walks backward over `combat.hits` and tests each hit until it meets a share that is still incomplete and matches the attack. The existing test for passing other hits checks that this works. `pendingShieldCount` tells whether any share is waiting at all, but not where it is. So when one share waits behind a long run of complete hits from the same tenth, each hull line pays for the whole run. A log full of such tenths turns the parse roughly quadratic.

I want to keep a small index of the waiting shares beside the hits, so the search visits candidates and not every hit. I could cap how far the scan looks back, but then a share behind a long run would never be joined and its hull damage would be lost. I could also stop early when `pendingShieldCount` is zero, but that does nothing in the slow case, where exactly one share waits. An index costs a little bookkeeping and keeps the result the same as the full scan. Filling it lazily, from whichever search next walks past a new share, avoids touching the hot path for lines that never need a join.

The index is only worth having if it stays right when the hit list changes under it. `dropLeadingOwnerlessHits` removes hits from the front, so positions shift, and entries must be stored or adjusted so they survive that. Hits can also be taken off the end and deleted. That is what happens to a waiting share of another owner once the search of the line after it has already indexed it, so the join must never follow a stale entry to a freed hit. The index has to notice the list got shorter and drop what lies past its end. It must also keep passing a share of the same owner and attack that is already complete, so a later hull line does not overwrite it.

What else moves with this is probably only the parser's join and the places that trim `hits`. I still need to check every path that removes hits from the combat, to make sure each one leaves the index consistent.

The test should be parameterised over these situations. The plainest is a share directly before its hull line. Another puts five thousand complete hits of another owner in the same tenth between them. A third drops an ownerless hit from the front first. The last pushes and then takes a waiting share and the hit after it off the end, decrementing `pendingShieldCount` by hand as a removal would. Each case should check the same things. The hull line returns no new hit. The waiting share becomes complete with hull magnitude 70. The earlier complete share of the same attack keeps its hull magnitude of 1. `pendingShieldCount` ends at zero.